Widgets across the client carry several unrelated numbers in a dynamic property called "Tag" or "tag": a file field's position, a quick filter's field id, a command id, a toolbar id. The two spellings differ only by case, and the meanings can get confused. Each meaning should have its own clearly named property, kept consistent between the code that sets it and the code that reads it.

The builder stores a file field's position as "Tag" on both the line edit and its "..." button. SelFileName, IsFileField, PutChosenFile and the test helpers read that value back. The shortcut bar and the main window's toolbars use "tag" (lowercase) for command ids, and the toolbars themselves also use "tag" for their bar id. The quick filter panel uses "Tag" for the field id and also sets it to 1 on the column-choice button. A writer and a reader can drift apart and nothing catches it. The case mismatch makes this easy, and one name standing for four meanings means a search for it finds unrelated code.

I'm putting named constants in a shared widget-properties header: file position, filter field id, column choice, command id and toolbar id. Each writer and reader includes that header. The column-choice button only needs a flag, so it becomes a bool. The builder test should check that each file edit and its button carry the file-position property with the right position.